The status page's power-path diagram currently takes a mutable PowerPath and pauses or resumes that path's animations itself, so any view can change monitor state. The page and its diagram should only read the power path. Animations should still run only while the diagram can be seen.

Right now StatusDiagram keeps a non-const PowerPath reference. Its constructor calls holdAnimations(true), and its showEvent and hideEvent switch the hold off and on again. frmStatus needs the non-const reference only so it can hand it on. That means a display widget is writing to monitor state. I want frmStatus and StatusDiagram to take a const PowerPath. The diagram then only reports visibility through a shownChanged signal, and frmStatus forwards it as its own diagramShown(bool) signal, so callers never reach into the diagram. I could have frmStatus handle the hold itself, but then it would still need write access, which is the thing I'm removing.

The decision now moves to where the pages are assembled. There the monitor starts held, since the window begins hidden, and each diagramShown becomes monitor.holdAnimations(!shown). That probably needs a holdAnimations method on Monitor. The test animationsRunOnlyWhileSeen should still show Timer4 active but not ticking while the window is hidden. It should also confirm that ticking starts on show and stops again on hide. Tests that used the mutable powerPath() have to take a const reference or go through a probe.